Two problems reach scripts through the IO API. First, a file of 4 GiB or more reports a wrapped size: a 5 GiB file reads as 1 GiB. Cursor positions past 2 GiB can come back negative. Sizes should saturate at the largest value, and a cursor the 32-bit position cannot report should be refused.

Second, a disk entry whose name contains "\\" is read as several path components. Listings, enumerate, copy and remove can then reach files outside the tree. Such entries should be left out so tree operations stay inside their tree.

`File::getSize` casts `st_size` straight to `uint32_t`, so any size at or past 4 GiB wraps. I want to keep the full 64-bit value and clamp it to 0..0xFFFFFFFF. While I'm there, the open should be non-blocking so a pipe behind the name can't hang the call. The stream side has the same problem: its position and length are 32-bit. A seek to a position that `tell()` couldn't report should fail and leave the cursor where it was. After a read at the 2 GiB edge, the position should saturate at 0x7FFFFFFF and never go negative. The script test pins this down on a 5 GiB sparse file. `getSize` and `getLength` both give 4294967295. `setCursor(3000000000)` returns false and the cursor stays at 0. `setCursor(2147483647)` succeeds, and after `readInt8` returns 0 the cursor is still 2147483647.

The name problem sits in `getChildren`. It converts each `d_name` to UTF-16 and passes it through `Path::combine(path_, Path::normalise(name))`. `normalise` treats "\\" as a separator, so an entry named "..\\..\\outside\\victim.txt" resolves to a real file two levels up. A recursive remove would then delete it. Today, besides "." and "..", only names containing ":" are dropped, because `combine` returns empty for them. Escaping these names isn't possible, since no runtime path can name them. So I'll keep a name only if `Path::isPlainName` accepts it and it survives a round trip back to the same UTF-8 bytes. That also drops names that aren't valid UTF-8. `remove` should also refuse a path that names no disk file.

The consequences should all be checked. Listings show only plain.txt. Enumerate sees 2 entries, probably the directory and plain.txt. Copy succeeds with just one child. Remove deletes plain.txt but returns false, because the odd entry keeps the directory from going. outside/victim.txt still holds "keep". Move renames the whole directory, so the odd entry goes along with it.